Several test fixtures build a ClientDataSet by repeating the same loop: append each row, set every field by column index, post, then merge the change log and go back to the first record. This copy-pasted seeding should live in one shared place so the fixtures stay consistent and easier to maintain.

Right now goodsLines() fills its dataset by hand. For each QVariantList it calls append(), sets field(i) from row[i] across the row, and calls post(). After the loop it calls mergeChangeLog(), so the rows count as original data and not pending inserts, and then first(). The operations() fixture in the export tests does exactly the same thing. Copies like this tend to drift. If one fixture skipped the merge or the repositioning, its tests would see different dataset state without anyone noticing.

I'll put this sequence into a shared test helper, appendOriginalRows in the vesk::test namespace, declared in a DataSetRows.h header. It takes the dataset and the row list and keeps the same append/set/post order, the final merge and the move to first. Both fixtures include the header and call it. Rows still map to fields by index, and null QVariants, such as the empty second value in operations(), must pass through unchanged. The helper probably still needs adding to the test build, and other fixtures with the same loop are worth a look. The existing tests should pass unchanged, because the seeded rows, their values and the cursor position all stay the same.